When a screen reader, or anything else outside the reading pane, refers to a card in a reading, it has no name that matches what the pane itself says. Users need each card named by its position in the spread being read, followed by the card's title as the pane prints it, upright or reversed. An example is "Card 3 - Future, The Moon - Reversed". Where the spread has no text for a position, the name should fall back to a plain numbered position. Without this, the spoken names and the written reading disagree.

Today `WriteCardReadings` decides which spread the pane reads: `TarotSpreadName`, or `OpenedSpreadName` when that is empty. It stores the result in `ReadingSpreadName`. It also picks each card's bold title inline, using `CardReversedTitle` or `CardTitle` depending on the reversed flag. Both choices live inside that one function, so nothing else can name a card the way the pane writes it.

I'll pull the spread choice into a small helper in the anonymous namespace and have `WriteCardReadings` assign `ReadingSpreadName` from it. I'll also expose `CardTitleAsWritten` and use it for the bold title, so the pane and any outside caller share one source. The special case where a reversed card 0 gets a single line break stays as it is.

`CardAtPositionName` then looks up `PositionTextOf` for the spread being read and that position, and takes the trimmed heading. Headings end in a separator such as a colon or dash. I'll strip trailing ':' and '-' repeatedly, trimming each time, so forms like "Future: -" also come out clean. When there is no text, or the heading is empty after stripping, it falls back to "Card %1" with `position + 1`, because positions are zero-based. It then joins the heading to the title with ", ".

Tests should pin down several cases. The heading separator is dropped. The fallback numbering is one-based. Reversed cards use the reversed title. When `TarotSpreadName` is empty, the spread name falls back to the opened spread. The declarations also need to go into the header.